Filling in a one-byte fcntl lock description is written out twice in this file: once in lock_byte and again in byte_is_locked. Behaviour should stay exactly the same, with one shared place that builds the request. Then any fix or new locking helper only has one copy to change.

Right now lock_byte and byte_is_locked each zero a struct flock with memset, then set l_type, l_whence to SEEK_SET, l_start to the given byte, and l_len to 1. The only difference is the lock type: lock_byte takes it from its caller, and byte_is_locked hard-codes F_WRLCK before calling fcntl with F_OFD_GETLK. The duplication is small, but the zeroing matters for OFD locks, since l_pid is probably expected to be zero. A second copy is an easy place to drop that step by accident.

I'll pull the setup into a small function that returns the filled struct by value, taking the type and the byte. Both callers then take their own copy, and that matters because fcntl writes into it: the GETLK result in byte_is_locked and the EINTR retry loop in lock_byte each work on a local. Nothing observable changes, so the existing lock and probe tests should pass unchanged. Still, a test that probes a byte held by another descriptor is worth keeping.